The quiescence search never uses the transposition table. The node where the main search hands over at its horizon is searched in full every time it is reached, even when the same position was already resolved through another move order. The result should be looked up and saved there too, so that repeated horizon positions cost less and the same depth finishes faster.

Today Quiesce only evaluates and searches captures, or all moves when in check. When Search reaches ply >= depth, it returns Quiesce directly, so the horizon result is never written to the table. That is the gap. I will probe and store only at ply == depth, with a draft of 0, and not at every quiescence node. Deeper quiescence nodes are numerous and cheap, and storing them would probably push useful entries out of the buckets. The probe may cut off (it passes true for that), and the bound is worked out from the alpha saved at entry and from beta, as in Search.

I will not store when t.stop is set, because the value is then unfinished. The fifty-move zero is stored as the value the node returns. To make this possible, the probe and store helpers must leave Search's anonymous namespace and move to a shared header. Search keeps a thin wrapper for its stop and restricted-root checks, and Search's call also takes the draft directly and a flag that forbids a cutoff at ply 0. Quiesce has no guard of its own against ply 0 and still needs a look. Tests should check three things: a repeated horizon position hits the table, a stopped search stores nothing, and fixed-depth scores match with the table on and off.